When the sheet command test cannot read back the PDF it just wrote, it fails with confusing follow-on errors: empty page info, a page-count assertion, or an out-of-range page access. We want the test to stop at once and report why the PDF could not be read, so failures are easy to diagnose.

Right now the test runs the sheet command, calls readPdfText on the output, and goes straight to checking a4.info for the A4 size string and pages[0] for the header text. PdfText carries a failed field, probably holding the error message when extraction goes wrong, but nothing checks it. If extraction fails, info and pages are likely empty. The test then reports a missing substring with an empty info, or trips ASSERT_GE on pageCount. For the letter case it is worse: there is no page-count guard before letter.pages[0] is indexed, so an empty result means undefined behaviour rather than a clean failure.

I'll add ASSERT_EQ(x.failed, "") right after each readPdfText call, once for the A4 result and once for the letter result. It has to be ASSERT and not EXPECT so the test stops before any indexing, and comparing to an empty string makes gtest print the actual failure text. Other tests that call readPdfText probably want the same guard, so they still need a look.